The browser build of the simulator falls short of the desktop in three ways. Alt+Enter does not toggle full screen; the browser gets the key and the program sees an Enter. If the page leaves full screen by Esc, by the browser itself or because a request is refused, the host still believes it is full screen and the menu's tick stays set. On a touch screen, only the first finger's face key is drawn pressed, so keys held by further fingers look untouched. The web version should behave like the desktop.

At the moment the web entry point `corvane_key` passes only the down flag, the code and the character to `WebPlatform::key`. Nothing about Alt reaches the host, so Alt+Enter is treated as an ordinary Enter. The platform header now takes an `alt` flag, defaulting to false. On Alt+Enter it pushes the full-screen command and records the code in `heldCodes_` with zero, so the program never sees the Enter or its release. My part is to add the `alt` argument to the exported function and forward it. The page's JavaScript also has to pass it, and that still needs checking.

Full screen can end outside the host's control, and then the host's mode and the page disagree. `setView` calls `page::fullscreen` only when the layout's flag changes. I want an export, `corvane_fullscreen_left`, that the page calls whenever it leaves full screen. It calls `fullscreenLeft`, which pushes the toggle command only when `layout_.fullscreen` is set. That way a leave the host itself asked for does not toggle the mode twice. Like the key export, it checks for `session` and calls `rouse()`.

For touch, `WebPointers` now takes a draw callback and keeps the key drawn pressed until the last finger on it lifts. Main needs to route the platform's `setKeyDrawer` to `app.window().drawKey`, guarded by `hasWindow()` because input can arrive before the window exists. To let the page check the menu tick state, I add `corvane_menu_checked`, which returns 0 if there is no session or window. The pointer tests already cover the draw order, including the case of several fingers on one key.